Update downloads only honour http_proxy (or HTTP_PROXY) with host and port, and use that one proxy for every request. HTTPS requests should follow https_proxy, hosts listed in no_proxy should connect directly, and SOCKS5 proxies and proxy credentials should work.

Today queryProxySettings reads the proxy settings anew on each call and returns an optional ProxySettings, where no answer means no proxy. The download thread turns that into one HTTP QNetworkProxy with just host and port and sets it on the client for every request. So https_proxy is never read, no_proxy is kept only as text and never applied, and a user name, password or socks5 scheme is dropped. The right proxy depends on each request's scheme and host, so a single client-wide proxy cannot be right. I'll have this header expose only the raw environment reading, readProxyVariables, plus toNetworkProxy, which converts a chosen server into the toolkit's proxy. The choice for each request belongs in a proxy factory, and the parsing and matching stay in the core proxy code.

There are some edge cases. http_proxy is read only in lower case, because a web server's scripts can set HTTP_PROXY from a request's Proxy header. https_proxy is preferred over HTTPS_PROXY, and an empty variable counts as unset. No server maps to NoProxy, and the port cast to quint16 is fine since parsing allows only 1 to 65535. The header now needs QNetworkProxy, and any other callers of queryProxySettings still need a look. Tests should pin down that HTTP_PROXY is ignored and that the lower-case https_proxy wins. They should also check that a SOCKS5 server becomes Socks5Proxy with its user and password, an HTTP server becomes HttpProxy, and no server becomes NoProxy.